Two ship sprites read poorly in play. The stinker's gas bag is a dull moss brown with wooden straps and a wooden gondola. Its open hatch gives only a faint green glint, so the moment it drops its bomb is hard to spot. The saw ship's spin is unclear: the teeth are small and the blade is symmetrical, so the frames seem to flicker rather than turn one way. Please restyle the stinker so it looks toxic and its bomb drop stands out. Rework the saw blade so its rotation is plain to see, and make sure nothing is clipped.

The `stinker` model today is a moss-coloured sphere with three wooden hoops around it. Under it hangs a wooden box gondola, and two steel hatch plates swing open according to `hatch`. Once `hatch` passes 0.2, a small toxic-green glow sphere appears at the belly. That glow shares its hue with the wobbling toxic rods hanging below, and its height is a fixed 2, so at the moment of the drop it barely registers. I want the bag itself in the Toxic ramp, slightly larger and higher, with Moss hoops. I also want a small metal gondola instead of a wooden one, and a red glowing light near the nose end so the silhouette has a focal point. The hatch glow becomes Gold and grows in both width and height with `hatch`. It should bloom as the doors open, not just widen. I keep the 0.2 threshold, the hatch plate geometry and the Fire exhaust as they are. The existing comment about the belly hatch opening at 31 stays true.

The saw ship problem is mostly about motion. `makePila` renders eight frames at `k * 45.0f / 2`, so each step is 22.5°. With eight teeth the blade repeats every 45°, which makes each step exactly half a tooth spacing. At that size the direction of turn is ambiguous, and the blade can look as if it is flickering between two poses. The hub is two concentric spheres, so nothing else in the model shows rotation.

I could just shrink the step. But with eight identical teeth, any step reads as direction only while it stays well under half the tooth spacing, and the teeth alone still give a weak cue. So I'm also adding three dark, shallow sphere "holes" at 120° intervals, at 0.62 of the radius, driven by the same `angle`. They break the symmetry, and the eye can follow them. With a 15° step, eight frames cover 120°, which is exactly the holes' period, so the holes return to their starting pose when the animation wraps. I'll keep the eight-frame count, since the note calls the animation looping and other code may rely on its length.

The teeth get longer and heavier. The root moves to 0.88 of the radius, the tip to 1.35, the rake angle to 0.3 rad, and the cone thickness to 0.17 of the radius. The hub shrinks a little so the holes aren't buried under it. The longer teeth raise a clipping risk. At radius 12 the tips now reach about 16.2 units, plus cone thickness, while the old 40×40 canvas only gave 20 on each side of centre. So I'm moving to a 44×44 canvas centred at 22, 22. I'm also easing the Y tilt from 20° to 15°, which keeps the face more readable. `trimFrame` still crops the result, so the larger canvas shouldn't bloat the sheet.

Before I finish, I need to check a few other places. Any code that places this sprite by its origin or frame size should still line up after trimming. It's also worth confirming that the `Ramp::Grey` values used for the holes read as dark against `steel(0.6f)`.

For testing, I'd render each sprite and check its bounds. No pixel of any Pila frame should touch the canvas edge before trimming. I'd also compare how the blade moves across the wrap from the last frame back to the first against how it moves between neighbouring frames. For the stinker, the hatch glow must not appear at or below 0.2, and it should grow in both axes as `hatch` rises. The contact sheet should show the Gold bloom clearly over the Toxic bag.